Synthetic profiles for benchmarks and tests always carry the same fixed profile id, so tests that need several distinct profiles or a particular id cannot get one. Callers should be able to choose the id, and generated game names should be distinct as well as realistic.

Today SyntheticOptions lets a caller pick the number of games, the seed and the total name rows, but not the profile id. The generator probably hard-codes an id, so two synthetic profiles in one test look like the same profile, and an id with non-ASCII characters cannot be exercised at all. The header comment also promises realistic name lengths and texts but not distinct names, while the generator should now give distinct game names too. I am adding an id option that defaults to "synthetic", so existing callers keep the same behaviour. I am using a plain std::string rather than a wide or UTF-8 type because the id lives in the profile's code page, Windows-1252, and callers pass bytes as they are.

The generator still needs a look so that it copies the option into the profile instead of using its literal. The duplicate-name logic also needs checking. A test should check that the default id stays "synthetic", that a custom id, including a Windows-1252 byte above 0x7F, comes through unchanged, and that game names within one seed do not repeat.